Every call to Tweener::update copies the list of running tweens into a fresh vector. It does this because completion and update callbacks may start or stop tweens during the pass. With tweens running every frame, that means a heap allocation per frame, which is wasteful in a per-frame hot path. The wanted outcome is that steady-state updates allocate nothing. Behaviour must stay the same, including updates triggered from inside callbacks.

Right now update() takes a local std::vector<TweenRef> copy of state().running and iterates that copy. It skips dead or paused tweens and fires callbacks. Afterwards it erases dead entries from running. The copy is what lets callbacks mutate running safely, so I keep it. The cost is that the vector's buffer is freshly allocated on every call. I'll move the copy's storage into State as a persistent vector. I fill it with assign(), which reuses its capacity, and I clear it when the pass ends so the TweenRefs are released but the buffer is not.

The tricky case is reentrancy. A callback could call update() again, and the inner call must not overwrite the outer call's vector while the outer loop is iterating it. So State needs a flag that says a pass is in progress. A nested call sees the flag and falls back to its own local vector, allocating as before. Only the outermost call resets the flag. The clear and the flag reset have to happen however the pass ends, including if something escapes callQuietly. That is why I use a small RAII guard rather than trailing statements. The final erase of dead tweens should go through the same State reference.

Tests should check three things. A nested update from an onComplete callback must still advance other tweens correctly. The outer pass must not see its list replaced. And once the pass finishes, the stored copy should no longer hold TweenRefs, so stopped tweens aren't kept alive past the update.